The scroll controller still behaves like a Windows window procedure. It hooks a window, packs each scroll-bar action and wheel turn into a fake WM_HSCROLL, WM_VSCROLL or WM_MOUSEWHEEL message with 16-bit halves, and decodes it again. Testing it needs a windowing layer, a subclassed widget and a global wheel setting, and thumb positions above 32767 come back wrong. The controller should take user actions straight from a horizontal and a vertical Qt scroll bar and keep the same positions, limits and events. It should also work as plain state before it has bars, so it can be tested without a window.

Today `cScroll::create(windowing, events)` hands out a shared instance. `SubClass(&window)` installs `mScroll::ScrollWndProc` on the window and records the instance under the "nvStdScroll" property. The procedure decodes scroll codes with `LoWord`/`HiWord` as signed 16-bit numbers, so a thumb position of 40000 reads as -25536 and gets limited to 0. Any message it does not own goes on to the window's own procedure. The wheel notch size comes from `QApplication::wheelScrollLines` at creation. Reads of the range, page and position ask the window. An unattached instance reads from one shared record, so writing HPage changes what VPage returns. `enable_shared_from_this` exists only so an owner can drop the instance inside an event while a message is still running.

The cause is that a Qt scroll bar's action is turned into a message and then back into an action. That costs range, needs a whole ScrollWindow layer, and makes every test build a window. I could keep ScrollWindow and just widen the position field. That would leave the messages, the subclassing and the shared record in place. Instead, I'm making `cScroll` a QObject that holds its own state per bar and takes the bar's action, the thumb position and the wheel delta directly. The bar's rules limit every position written. `SubClass` takes the two QScrollBars and connects to them. The wheel line count becomes a constructor argument, read once, and 0 or a negative "one screen at a time" value counts as three. Ownership can then be a plain unique_ptr.

Behaviour that has to survive:
- Line and page steps from 500 with step 10 and page 100.
- Ends at 0 and 901, since 1000 minus a page of 100, plus one.
- A thumb at 2000 limited to 901 and a negative thumb limited to 0.
- A line step at the end that stays put but still reports.
- A step of zero that still reports.
- Wheel moves by whole notches only, so -119 and 60 move nothing, and large deltas stop at the ends.
- SliderNoAction, or SliderMove given as an ordinary action, raises nothing.
- A new minimum on a shown bar keeps minimum 0, while a bar never shown takes the minimum and keeps its own default maximum of 100.

With real bars, the controller's state must be what they show. A bar with nothing to scroll is hidden, or shown disabled while DisableNoScroll is on, and turning HScroll off hides it. Drawing that state must raise no events, so my own writes to the bars have to stay silent. From the bars, triggered actions arrive as Change events. A drag reports every move and then once more on release. A plain `setValue`, the bar's own "Scroll here", arrives as a Scroll event. The controller, not the bar, decides the step, so a small change of 0 leaves the value where it is.

A second `SubClass` keeps the first bars, and actions on the new ones reach nobody. Destroying the controller leaves the bars as they are, both position and visibility, and disconnects them, so a later action reaches nothing.

Outside this file, the fMain view tests need to get bars through `Picture2->scrollBar(orientation)` and drop the ScrollWindow include. The timing tool should drive the bars and send a wheel event to the view, repainting after each action, and report per action rather than per message. The view probably now forwards its wheel events to the controller, which needs a look. Tests should pin the action-to-position table, the wheel notch rule with its line-count fallbacks, the silent drawing of state, the first-bars rule and the detach on destruction.